The charts on the risk page (the tornado, the spider and the distribution) tell a screen reader nothing about what they show. A blind user cannot learn which quantities move the net present value most or what its percentiles are without reading every grid. Each chart should describe itself in words, for the case chosen in the case box. Before a run it should say there are no figures yet, and if the run fails it should give the error. The amounts should be in the user's number format with the currency, and every sentence should be translatable.

Today the three chart widgets, chRiskTornado, chRiskSpider and chRiskDistribution, are drawn for the case picked in cbRiskCase, and the same figures also appear in grids. An assistive technology that asks a chart for its accessible description gets nothing useful, so the chart is a blank area to it. Everything needed is already in TRiskResult and its per-case TRiskCaseResult: the sorted tornado bars with npvLow and npvHigh, the spider lines as (change, npv) points, the P10, P50 and P90 net present values, the number of runs, and the currency unit.

I want one function that turns a result and a case index into three strings, one per chart, and I want it to handle every state. If there is no result, it gives the same "has not been run yet" sentence already used on the page. If the run failed, it gives the failure message with the error. Otherwise it produces the real summaries. The page sets these as accessible descriptions after each run and whenever the case changes. The distribution chart's accessible name should also carry riskCaseCaption for the case, so the user hears which case is being described. I would rather put a short summary in the description than expose every bar as an accessible child. The grids already hold the full detail, so the tornado names only its three largest drivers, each as "name from low to high".

Amounts go through riskMoneyText, and the currency unit is appended only when the value is finite and the unit is not empty. That way "n/a"-style text never gets a stray currency. The run count is formatted with gUserFormatSettings. An empty tornado gives the "No quantity changes the net present value." sentence instead of an empty list. For the spider, I take each line from its lowest to its highest finite change, skipping NaN points, and put the lines that rise or fall most first. Each line reads as its driver's name with its end values and the percentage changes in brackets. All the new sentences go into riskPageTexts so the translation checks know them, and each is looked up with tl and filled with dmFormat.

The ordering of the spider depends on finite points only, so a line whose end points are NaN must not crash the text or win the ranking. A case index outside the range would throw from cases.at. The combo box should only offer valid cases, but the update must run after the result is set, not before.

The test in the risk page tests needs to check what a screen reader actually hears, so it goes through QAccessible::queryAccessibleInterface rather than reading widget properties. Before any run, all three descriptions must equal the translated not-run sentence. Then, under a Dutch locale, so that decimal commas show up, it runs with real inputs and checks cases 0 and 2. For each case, the distribution's name contains the case caption and its description contains P10, P50 and P90 with the unit. The tornado names exactly the first three bars, with a trailing space so that names which are prefixes of other names don't match falsely. The test also asserts that the template has more than three drivers, so the "no fourth" check means something. It checks that the finite low ends appear too.

For the spider, the test recomputes the steepest line from its first and last points and expects its name, its last value with the unit, and a " %)" showing the change is given. The test needs QAccessible, QComboBox, translate.h for tl, and tuple for the std::tie used in picking the steepest line.